Our user-facing message constants are raw `const char*` pointers, while the prompter's `message` path is moving to `std::string_view`. That leaves the two mismatched. Make these titles and messages carry their length and pass cleanly into the prompter. Keep every message's wording unchanged, and keep every call site that needs an owned string working.

In this file, `kJpegErrorTitle`, `kPngErrorTitle`, `kCantOpenOutput` and `kTooLarge` are `constexpr const char*`. The `tell` helper takes `const std::string&` text and a `const char*` title defaulting to "". It forwards both to `prompter->message` when a prompter is present. Passing a literal or one of these pointers as text forces a temporary `std::string`. I want these constants as `constexpr std::string_view`. `tell` should take `std::string_view` for both arguments, with the title defaulting to an empty view. That matches the string-view constants being introduced in the project and library headers. It probably requires `Prompter::message` to accept views, which I still need to check.

Switching the helper to views keeps callers unchanged. An empty `{}` default behaves like the old "" title. Some places still need owned strings, such as `animationRecordStep` and the `OpenRoute` message field, so those callers get an explicit `std::string(...)` conversion. The remaining uses of these constants, including any that relied on them being NUL-terminated `char*` for C APIs, still need a look. A test should check that message text and titles reach the prompter unchanged, including the empty default title.